Turning on navigation debug mode on a camera currently draws nothing. The world's navigation mesh has tiles, and each tile can carry debug surfaces, but none of them reach the screen. That makes it impossible to see what the navmesh covers while working on a level. When the mode is on, every debug surface of every built tile should be drawn in its material's colour. A surface without a material should reuse the colour of the previous surface. Empty grid cells should be skipped. Nothing should change when the mode is off.

Today `Camera::DrawNavMesh` is an empty function, so whatever the debug navigation mode does around it, nothing gets drawn. The navigation mesh gives me nothing to walk over either. It has a build queue and `UpdateTiles`, but I can't reach its finished tiles in grid order. So the gap is partly on the camera side and partly on the mesh side.

On the mesh side I'm adding a square grid: a `tilesperside` count and a row-major `tiles` vector, with null entries where no tile exists yet. Two virtual accessors go with it, `CountTilesPerSide` and `GetTile(row, column)`. `GetTile` returns null for negative or out-of-range indices, and also when the computed index runs past the vector's size, so a grid that isn't fully sized doesn't crash. The mesh owns its tiles, which means the destructor has to delete them.

On the camera side, `DrawNavMesh` gets the world's navmesh and bails if there is no world or no mesh. It walks rows and columns and skips null tiles. For each debug surface it adds an instance to the surface's batch, using an identity transform and the current colour. Surfaces with no batch are skipped. I'm going through the existing batch path instead of issuing GL draws directly, so the debug geometry goes through the same instancing and counting as everything else. Colour carries over between surfaces: a material updates it, and a material-less surface keeps whatever was used last, starting from white. That's cheap, but it makes drawing order significant, which is why the traversal order is fixed row by row.

The render pass test should pin down several things. I'll build a 2 x 2 grid by hand. The first row holds a green-material square on the left and a no-material square on the right, and the second row is left empty. With the mode off, both square positions should show the clear colour. With the mode on, `instancesdrawn` should be exactly 2, which shows the empty row is skipped. Both squares should read as pure green, with the right one inheriting green from the left. The pixel between them should stay the clear colour. The squares need both windings so that culling can't hide them, whichever face culling is in effect. I'm not yet sure whether assigning a material to a `Surface` creates its batch. If it doesn't, the no-material square may have no batch and never be drawn, so I need to check that before trusting the expected count.